The site list now builds row cells only for rows in view, so tests that construct the list page off screen find no cells and fail. The shared test fixture for the site list should give every test a page that is actually shown, so that row contents can be checked as users see them.

The fixture creates a fresh `website` in `SetUp` after `site_home::SetUp()` and never shows it. That used to be enough, because rows got their cells regardless of visibility. The page now gives cells only to rows in view, and the many-sites test says so directly: it expects cell widgets exactly for the first rows that fit the viewport and the last row only after `scrollToBottom`. So a hidden page has no viewport to fill, and any test reading `cellWidget` or a name label would see null. I can either show the page in each test or show it once in the fixture. The fixture is the right place, since nearly every test inspects rows.

I show `list` and assert with `QTest::qWaitForWindowExposed`, which needs `<QTest>`. Failing the assert in `SetUp` stops a test early instead of letting it fail confusingly. The header comment should also say that the page is shown. Tests that replace `list` themselves, like the many-sites one, have to show their own page.